The random-input helpers in this test file use the word "piece" loosely. RandomText's parameter MaxPieces really caps how many alphabet items get appended, and the RandomPattern comment says "piece of S." The wording should describe what the code actually does, so readers are not misled about lengths and units.

RandomText picks N as Rng() modulo (MaxPieces + 1). It then appends N randomly chosen alphabet entries to S. Each entry is a Str and may hold more than one code unit, so the bound limits the number of items drawn, not the length of the result. Calling it "pieces" blurs that, and the same word shows up in the RandomPattern comment with a different meaning, a contiguous part of S. I'm renaming the parameter to MaxItems, which says exactly what it limits, and changing the comment to say "stretch of S" so the two ideas no longer share a word. Behaviour doesn't change: the bound is still inclusive (0 to MaxItems), and the same RNG calls happen in the same order, so seeded runs produce identical inputs.

Callers pass the bound positionally, so no call site should need editing. I'll still grep for "piece" in the rest of the file to catch any leftover uses of the old term. No new test is needed. The existing randomized comparison against ScanReplace should pass unchanged.